CD sector geometry is scattered across the codebase as private copies. The mode-select handler keeps its own list of acceptable block lengths, the write path takes the raw sector size from the sector encoder class, and other modules spell out sizes, offsets and byte-order loads by hand. These copies can drift apart without anyone noticing. I want every place that needs the permitted block lengths, the raw sector size or the XA layout offsets to draw on one shared definition in the cdformat layer. Behaviour should not change.

Today CMmcMedia::ModeSelect reads a 24-bit block length from the block descriptor when descriptors is 8. It accepts the length only if it appears in a function-local static array of 512, 2048, 2324, 2332, 2336 and 2352. Otherwise it returns kSenseInvalidFieldInParameters. Write sizes its zero-filled raw buffers, both the pregap gap buffer and the per-command buffer, with cdformat::CSectorEncoder::kRawSectorSize. The wider effort is moving sector constants and byte-order helpers into shared places: LooksLikeXa now uses cdformat::kXaBlockSize and the packed Form 1 offset, and the drive code uses the platform LoadBE/StoreBE helpers. This file should follow suit. I will point kSizes at cdformat::kBlockSizesByCode as a const reference, so the std::find over begin and end still works on it as an array. I will also switch the buffer sizing to the namespace-level cdformat::kRawSectorSize.

The main risk is a silent change in which lengths ModeSelect accepts. I still need to confirm that kBlockSizesByCode holds exactly the same six values. If it holds extra entries, for example a placeholder for an unused code, the check would loosen. I should also confirm that the namespace kRawSectorSize equals the encoder's value. That matters because memcpy and Encode assume that stride. A test should cover a mode select with each of the six lengths (accepted) and a nearby invalid one such as 2340 (rejected). It should also cover a raw write whose buffer length comes out unchanged.